Variance limits go wrong when the noise variance or the size factor is very large. `build_variance_limits` narrows several double values to float. Once a value exceeds the float range, C++ leaves the result undefined, so different compilers and platforms can produce different limits, or garbage. I want each such value to round the way the hardware rounds to nearest. Out-of-range values should come out as FLT_MAX or ±infinity, as IEEE rounding would give. In-range values must not change, so segmentation stays reproducible.

Today `build_variance_limits` uses plain `static_cast<float>` on `noise_variance`, on `ctx.size_factor`, and on the double product `(quotient + 1.0) * variance`. For doubles beyond the float range that conversion is undefined behaviour. I can't count on getting infinity: the optimiser may assume the value fits, or the instruction chosen may saturate or wrap. The file already takes care to round every single-precision step exactly, so this is the one place where the result isn't pinned down.

I'll write a small conversion helper that settles the edges explicitly and otherwise defers to the cast. FLT_MAX is 2^128 − 2^104, and half a unit above it is 2^128 − 2^103. At that midpoint, ties-to-even rounds away from FLT_MAX, whose significand is odd, so anything at or beyond it becomes infinity. Values strictly between FLT_MAX and the midpoint round to FLT_MAX. The negative side mirrors this. I build the threshold with `ldexp` so it is exact. Simply clamping to FLT_MAX would throw away the infinities that real rounding produces. NaN fails every comparison, so it falls through to the cast, which handles it fine.

The remaining casts in the file convert integers or a square root of a block size, so they stay in range. Products with `row[k]` may still overflow, but that is defined float arithmetic.

Tests should cover:
- `DBL_MAX` and `-DBL_MAX`, which become ±infinity
- exactly 2^128 − 2^103, which becomes infinity
- a value just below that, which becomes FLT_MAX
- ordinary variances, whose limits stay unchanged